The interposed open and openat wrappers each repeat the same block of code to pull the optional mode argument out of the variadic list, and the two copies can drift apart. The decision of when a mode is present should live in one place. Both wrappers must keep forwarding the same mode and flags to OpenIn that they forward today. Separately, the local in Configure that holds the XLS_FAULT value has a name that reads poorly and could be clearer.

Today open and openat each declare a mode of zero. When the flags include O_CREAT or O_TMPFILE, each one opens a va_list, reads a mode_t and closes the list. Only then does it call OpenIn with AT_FDCWD or the given dirfd. The two bodies are the same apart from the dirfd, so the rule about when a creating open carries a mode is written twice. I want that rule in one small helper inside the anonymous namespace. It takes the flags and an already-started va_list and returns either the fetched mode or 0.

The va_list has to be started in the variadic function itself, because va_start can only name that function's last fixed parameter. So each wrapper still calls va_start and va_end, and the helper only does the conditional va_arg. Each wrapper now starts and ends the list on every call, even when nothing is read. Starting a list without reading from it is harmless.

Passing a va_list by value and calling va_arg on it in the helper is fine here. The caller never reads the list afterwards, it only calls va_end. The open64 and openat64 aliases still point at the same symbols and need no change. In Configure, renaming spec to wanted is cosmetic.

A test should cover a creating open with each of O_CREAT and O_TMPFILE, checking that the file gets the requested permission bits. It should also cover a plain read-only open through both open and openat.